Quillpost tells me about new mail only through the tray icon, its tip, a sound or a command line. The desktop's own notifications are never used, so mail that arrives while I'm in another window is easy to miss. I'd like a notice that says how many new e-mails came in, with an option on the settings window's notification tab to turn it off. It should be on by default, saved with the other settings, restored by Cancel, and reachable from the keyboard. Its access key must not clash with anything else on that tab.

The settings test describes the window through `kDesign`, a table of every control. Each entry gives the control's parent, its caption, its position and size in twips, its tab stop and its tooltip. Tab stops run 0 through 26, and `tabOrder` sizes its list to 27 to match. `kFramesOfTab` says which group boxes each tab shows, and `layoutOfEachTab` checks that each one lies inside the page. `accessKeys` presses Alt shortcuts and checks the effect, and `cancelRestoresTheSnapshot` flips every option and expects Cancel to put them back. None of this knows about a notification setting, because there is none yet.

The new checkbox goes on the notification tab, directly under `tabLB`, at 200, 3300 with size 3825 by 285. It sits below Frame3, Frame1 and Frame2 rather than inside one of them. None of those frames is about the desktop notice, and putting it in one would mean growing that frame's design geometry. Because it is not in a frame, the per-tab visibility toggle has to handle it. The window's `currentChanged` handler widens its list from group boxes to plain widgets and adds `chkNotify` to the middle tab. The test's `kFramesOfTab` gets the same entry, with its comment changed to say it also holds controls outside a frame.

Placing a loose control under existing frames brings a risk the old layout test never checked for. The control could overlap Frame2 or be too small for its caption at the design font. So within each tab I check two things for every listed container. Its width and height must be at least its `sizeHint`, so nothing is cut off. Its geometry must not intersect any other container on the same tab. This check covers the existing frames too, so it pins the whole tab, not just the newcomer.

For tab order, the checkbox follows `cmdBrowse[1]` as stop 18, the last control on its tab. Every later stop shifts by one: the start-up and auto-run options become 19 to 22, and `cmdWeb` through `cmdQuit` become 23 to 27. The designed list grows to 28. The window's `order` list has to change in step, or `tabOrder` fails.

The caption is "Show a &desktop notification". I believe D is unused on that tab, but I'd rather have a test say so than rely on my reading. `accessKeys` presses Alt+D and expects the box to become unchecked, which also pins that it starts checked. Then, for tabs 0 and 1, I collect the mnemonic letters of the three tab titles and of every visible button. I fail if any letter appears twice, matching case-insensitively. Tab 2 is left out of that loop because the design's "&No" already shares N with the "&Notification" tab, and a comment records that.

Cancel must restore the box. In the snapshot test I uncheck it before `TakeSnapshot`, check it before clicking Cancel, and expect it unchecked afterwards. That means `TakeSnapshot` and the restore path need to carry the new state, which I see the window starting to do. Saving under a `Notify` key, with an absent key meaning on, is covered in the apply-settings tests. The notification itself is covered in the check-mail tests: its wording, when it is shown or closed, and do-not-disturb muting only the sound.